Reading one stored declaration by its ID is written out again in each place that needs it. The PDF print command runs its own query for the dealer and payload, and the record commands run theirs. Each one also carries its own copy of the "unreadable source data" message. These copies can drift apart in the columns they read, in how they treat a missing row versus a failed read, and in their wording. The print command should read a row exactly the way the record commands do and report the same messages, so that fixes made in one place apply to all of them.

Right now `printPdf` opens the business store and runs "Select * From TaxValues Where ID = ?". If the select fails, it refuses with `GetErrInfo()`. If the result is at its end, it refuses with "没有找到该条申报记录！". Otherwise it takes `EID` as the dealer and `TaxValues` as the payload. The record commands' `storedRow` runs almost the same query, selecting only EID and TaxValues, and handles the two failure cases its own way. I'm moving the single-row read into `StoredDeclarations` alongside the list read. That makes `readRow(business, id, &row)` the one place where the query and the payload extraction live.

I'm having `readRow` return a three-way result (Found, Missing, Failed) instead of an optional. Each caller keeps its own wording for a missing row: print says "没有找到该条申报记录！" and the record commands use `notFound(id)`. A read failure, though, still has to surface `business.GetErrInfo()`. An optional would merge those two cases, or it would force the helper to know each caller's messages. The switch in `printPdf` covers all three enumerators and returns from the two failing ones. The session then opens on `row.dealerId` and decodes `row.payload`. The "unreadable source data" text now comes from `StoredDeclarations::unreadableText()`, so the window and the command line show the same string.

Whether `readRow` keeps the whole payload when it contains a NUL needs checking. The list read casts to BLOB for that reason; I'll look at how the single-row read fetches the payload before relying on it. The tests will cover the shared list read across dealers, limits, a non-declaration row and NUL payloads. For the single-row read, a test should pin down three cases: a found row returns the right dealer and payload, an unknown ID reports Missing, and a broken store reports Failed.